The sound output's position clock is tied to the device's fill callback, which is only right for callback-driven devices. Some output paths work from a queue of buffers, where a buffer is filled well before it is heard. For those, the clock should follow the buffer that is actually playing. This keeps the position smooth and in sync with what the listener hears.

Today the header comment says the device thread and the show thread meet only in SoundFillOutput and the stream's published clock record. It also says each device callback publishes a buffer's start frame, end frame and the steady-clock time of the call. That ties clock publication to the moment a buffer is filled. On a queued device, the fill happens ahead of playback, so the published time would run early by however much is queued. I plan to split filling from the start of playback. The queued path fills through SoundFillQueuedOutput and publishes the clock record from SoundQueuedBufferStarted, when the buffer begins to sound. The callback path keeps SoundFillOutput.

I keep the reader's rules as they are. It adds elapsed time to the start frame, never goes past the buffer's end, never answers less than before, and reads 0 before the first buffer. So I only change the comment's account of who publishes and when. Edge cases to check: a buffer that is queued but never started must not move the clock, and the clock stays 0 until the first queued buffer starts. A test should feed several queued buffers and delay their start notifications. It should then check that the time reported follows those start notifications and not the fill calls.